The XML engine cannot tell a caller how a parse ended. When the text stops partway through an element (a truncated or damaged part), the caller gets a partial tree that looks the same as a complete one. When an after-tag handler cancels, the caller cannot learn where the parse stopped. Separately, in mixed content such as a spreadsheet paragraph holding spans, any text that follows a child's end tag is lost, so the paragraph's text comes out incomplete. I want the engine to report complete, unclosed (naming the open element) or cancelled, with the byte position reached. I also want an opt-in way to keep that trailing text in document order.

Run reads the text after a child closes with `src.ReadText(nullptr)` and drops it. In `<p>a<s>b</s>c</p>` only "a" reaches p's Value, plus whatever a reader folds in from s. The engine also exposes nothing about how the parse ended. `Source::SkipElement` returns void, so a refused element that runs off the end of the text looks the same as one that closed. Source cannot report a byte position either, because `More` erases consumed bytes from the front of `FBuf` and `FPos` restarts at zero.

For the position, I'll keep a base count in Source that grows by `FPos` each time the buffer is trimmed, and expose base plus `FPos` as the offset. For UTF-16 input this counts bytes of the UTF-8 form, and the comment should say so. `SkipElement` will return false when the text ends before its depth reaches zero. The result struct holds a status, an offset and the innermost open element name. It is reset in `LoadFromStream`. One subtlety: after the document element closes, the declaration node stays current, so "still inside an element" has to treat `cur == FRoot` as not inside in that case. Otherwise `<?xml ...?><a/>` would read as unclosed.

For trailing text, I could create separate text child nodes. That would count against MaxItems and change the tree shape for every existing reader. Instead, a `ReadTail` helper appends the decoded text to the now-current node's Value, which is the parent, via `SetOrAppend`. A reader that folds each child into its parent on close then sees text in order. This has to be opt-in and off by default, so existing trees stay unchanged. The text is gathered in a reused byte buffer and decoded in the document's encoding.

The tests should pin several cases:
- Empty input, declaration only, and `<a/>` are complete.
- `<a><b>x</b>` is unclosed at a.
- `<a><b attr="1` is unclosed at b.
- `<a><b>x</b` is unclosed at a, because b counts as closed.
- `<a><b>x</b></a` is complete.
- A refused `skip` under `keep` that runs out names `keep`.
- The offset equals the text length in all of these.
- A cancel right after `<a><b/>` reports offset 7.

For trailing text, comments and refused children must not swallow what follows them. The test should also feed the document through a stream that delivers bytes a few at a time, so text split across reads is covered.